The university database has no search key for contingent records. Users cannot find a group by faculty, speciality, level, study form and semester, either all at once or by faculty prefix. Such a key is wanted so contingent queries work like the other university keys.

Today a key table rule supports three modes. Whole takes the field or subfield as the term. Words splits the value into words. Join adds "-" and the first value of another field. None of these can build a term from several subfields of the same field. The contingent key needs exactly that: faculty, speciality, level, form and semester, each followed by "-". Join cannot do it, because it only reaches one other field. A new "parts:CODES" mode fits better. It walks the listed subfield codes and appends each trimmed, non-empty value plus "-". If every part is empty, it produces no term at all.

Empty parts are skipped rather than leaving "--" gaps. The codes are upper-cased when the table is loaded. The header comment and the mode parser both need updating, and "parts:" with no codes must still count as an error. The key table line itself probably still needs adding. The test should check an exact full key with a count of "1" and a faculty truncation "ЭФ-$" with a count of "16".